When the hosted text window has a shape, every present allocates a new full-size transparent picture and copies the whole frame into it through the shape. That costs an allocation and a full write each tick, even when only a line of text changed. Presenting with a shape should reuse its picture across frames and stay cheap. Areas outside a new shape must still become see-through.

Today `present` builds a fresh PremultipliedArgb `Surface` of the frame's size on every call whenever `m_shape` is set. It clips that surface to the shape, copies the frame in and moves the surface into the hosted window. The host then probably sees a new buffer each time and cannot tell which rows changed. I want to keep the shaped picture as a member, `m_shaped`, and pass it by reference, so the hosted window can compare it against earlier frames. Because the clip limits writes to the shape's inside, the outside stays transparent from when the picture was made.

Two cases break that assumption, and both need a fresh picture. The first is a frame of another size, so I rebuild the picture when the rect sizes differ. The second is a new shape, because pixels from the old shape's inside would stay visible. That means `setShape` can no longer be inline in the header: it has to reset `m_shaped` as well. The header then needs `Surface.h`. A test should check that after a shape shrinks, pixels left outside it are transparent again.